In the removable-disk player, there is no way to save a recording listed from the disk as an MP4 file. The local player can already export files. Users should be able to right-click the chosen row in the file list, pick a destination folder, and export that clip with progress shown.

Today CRemovablePlayer lists the disk's index table and can play rows or run time-to-time playback, but nothing writes a row out. CLocalPlayer::ExportFile has its own progress-dialog export loop. Rather than copy it, I am moving that loop into a shared helper, ExportWithProgress, which both players can call. It cancels through the dialog and logs "[EVENT] Exported …" on success. For a disk row, I load the data with media::LoadDiskFile, using the row's start address, size and video mode. I build the name from the row's year, month, day, hour and file index, and report a load failure with the same "Export failed" message.

The file list widget is shared with the search mode, so the context menu must only belong to this mode. I connect customContextMenuRequested in Enter, keep the connection in a member, and disconnect it in Leave. The menu does nothing when no row is chosen or the folder dialog is cancelled. I expose ExportRow publicly so a test can call it with a temp folder and then check the file size and the log line.